Today the main measurement window does not decide where its data lives. It finds its data files (point functions, medications, settings) by resolving fixed names through a global lookup. The body map, options and help windows find their files the same way. Its shared state, meaning the results table and the recipe text, sits as raw public members that other windows reach into. Because of this the window cannot be pointed at a chosen working folder, and tests cannot give each run its own folder. I want the window to take the folder it works in, pass it to the windows it owns, and keep the shared visit state behind one object that other windows are handed.

Right now frmmain reads function.pnt and DataBase\medicam.nam through datapath::resolve with file-local constants, and it reads the settings file the same way. It builds BodyMap with itself as a message parent. It builds frmoption and frmHelp with only a parent, so they probably resolve paths globally as well. The results live in a public two-dimensional std::array, strRezult, and other windows read and write it directly. The recipe text lives in strRecept. Tests have to mutate global path state to isolate a run.

The fix is to give frmmain a WorkFolder in its constructor and keep a copy in m_folder. Every read then goes through m_folder.path(...). The file names come from their owning modules, catalogue::kFunctionFile and medicam::kFileName, so the local duplicates go away. The default argument keeps existing callers building. The folder also passes down to BodyMap, frmoption and frmHelp, so one folder governs the whole window tree. I prefer this to keeping the global resolver with a setter, because a setter leaves hidden coupling and makes concurrent or sequential tests fragile.

The shared state moves into a session::Session member exposed through session(). The results table becomes a type with cell(row, col), isEmpty() and clear(). Form_Load's nested fill loop becomes m_session.strRezult.clear(). showBranchResult uses session::splitResult, so the max/drop split is no longer hand-written with indexOf. frmoption now reports settingsChanged, and I wire that into Session::setSettings, seeding it once from m_options->settings() at construction. When the session loads a visit, visitLoaded triggers a new redrawResults. That redraws points when the combo shows a meridian, or the branch result when it shows a branch. Loading a visit from elsewhere then refreshes this window without anyone poking its widgets.

The reading processor's flags were reset field by field in Form_Load and again in the three-touches lambda (blndata, datain, int3, sngVega and the rest). I replace those resets with reading.restart() and reading.restartTouchCount(), so the processor owns its own initial state. One thing needs care: Form_Load used to reset the flags both at its start and its end. A single restart() at the start should be enough as long as nothing in between sets them. I still need to look at cbomeridian_Click to confirm that.

BodyMap no longer pops message boxes itself. It collects problems, which takeProblems() drains, and the window reports them through a new tellMapProblems. This removes the old hazard where device events arriving while the box was up could draw again. I need to make sure tellMapProblems is called after drawing, at a point where a modal box is acceptable.

While I am in this file, the layout helpers (tw, make, frame, and the twips constant) move to the shared form header, gaining px and a make overload without a caption for combo, picture, text and list widgets. Tests should build frmmain on a temporary folder's work() and check that a clean start shows no messages and leaves session().strRezult empty. They should also check that typed max and drop values land in the right cell(row, col) for each side, and that a missing data file names itself in the message.